When a script taps a list row with `row`, a successful tap prints nothing, so a run's output never says which row was hit or what it showed. A number that no list holds, such as `row 33`, `row -1` or `row 1.2`, is quietly looked up as text, and the reply is a vague "no row 33 on screen". That is confusing, and it is wrong for rows whose text holds numbers, such as dates holding "-1". A number should always mean a place. A number outside every list should be refused, with the list's range and a pointer to `row text …`. A bare `row` or `row text` should print its usage.

Today a successful `row 3` or `row row 7` answers with an empty message, which is why the list tests expect `run(...)` to return "". The command parses its argument in order. A quoted argument or one starting with "text " is looked up as text. Anything that does not look like a row number is also looked up as text. A number goes to `parseRowNumber`. When that number names no row, the reply is "no row 33 on screen (try rows)", the same shape as a failed text lookup. The person reading it cannot tell whether the number was taken as a place or as words.

I want every successful tap to answer with "tapped row N: <text>\n". That way a script's output records what happened, and the tests can check the place and the shown text in one string. A failed text lookup keeps its own message, reworded to "no row on screen shows '…' (try rows)". A number that no list holds gets a refusal naming each list on screen and its range, here "orderListTable: 0 to 29". It should also suggest "row text 33 looks for the text". The rule I am settling on is that a number names a row by its place and never by its text. I could fall back to a text search whenever the number misses, but then `row -1` would tap some row whose date contains "-1". The script would go on from the wrong row without any error.

The bare forms need care. With `which == "text"` the current check for "text " does not match, so the word would probably be looked up as literal text. I route it to the text lookup with an empty string. There, an empty text should produce "row text: usage: row text <text>". An empty `row` should give the full usage line, listing number, section.row, quoted text and text <text>. I still need to confirm where the empty case is caught, so that both usage messages come out exactly as the tests expect.

Once the row commands answer on success, the test helper `run` starts collecting those answers, and it would also collect whatever the checks answer. The helper's comment now says the checks' answers ("the screen shows ...") are left out. So I skip the message of any line starting with "expect " or "absent ", and keep only what the list commands said. Failures still end the run with "line: message" as before.

The existing scenario test changes only in its expected strings: the tapped answers for rows 3, 7, 10, 25 and 2, and the reworded miss for "row 25". The selection and scroll assertions stay as they are, including the partly shown row 10 being scrolled to `11 * 44 - 480`. I move the out-of-range cases into a test of their own.

That new test should pin down several things. Each of `row -1`, `row 33`, `row 1.2`, `row` and `row text` must give its exact refusal, and nothing may be selected afterwards. Then `row "w 2"` and `row text 1` must tap rows 2 and 1 in that order. Those two only work as text lookups among the rows on screen, since "w 2" is quoted and "1" follows the word "text". "1" also appears in row 10's text, so I should check how the lookup picks between matches that show on screen in part or whole.